The Modbus fuzz harness fakes the serial port by subclassing the local client and overriding its port methods (write, read, purge, open state). The client is being split so that its framing sits on a separate byte-moving line object instead of calling the port itself. Once that happens, those overrides no longer exist and the harness stops building. I want the harness to fake only the line, so it still feeds the fuzzer's bytes as the reply and can echo the request. The fuzz input should still choose between RTU and ASCII framing, as before.

Today the harness fakes the port with one class, LineModbus, derived from mb::CLocalModbus. It overrides IsOpen, Purge, WriteQuery, ReadAvailable and ReadAnswer to replay a scripted answer. It also overrides Transaction, which sends a request through the ASCII path when the `ascii` flag is set. WriteQuery records the frame and builds the pending input: the request first if `echo` is set, then the fuzzer's answer bytes. It then starts `answer_watch_`. ReadAnswer works out its own cap: it allows room for the echoed request, limits it by kMaxAnswer, and cuts it to `expected` when that is at least 3. It then reads what is pending.

The client now keeps all port I/O in an IModbusLine that it owns. The serial port becomes CSerialModbusLine, and a second constructor takes a unique_ptr to a line plus the log. The methods this harness overrides move to the line interface: Open, Close, Shutdown, IsOpen, Purge, Write, ReadAvailable, ReadAnswer and RawExchange. ReadAnswer now receives the cap from the framing and returns an mb::ReadResult. The answer watch is reached through AnswerWatch() on the line, since IModbusLine is a friend of CModbus. So the harness has to split into two classes. One is a scripted line that moves bytes. The other is a thin CLocalModbus subclass that keeps the Transaction override, because the choice of framing stays with the client, just as stored settings choose it in service.

I could make the harness use a plain CLocalModbus and always run RTU. That would lose the ASCII coverage the `op & 0x20` bit gives today, so I keep the subclass with only `ascii` and Transaction. The `answer` and `echo` fields move to the line, because the line builds the pending input. The line's ReadAnswer no longer computes a cap. It reads up to the cap it is handed, marks the watch and reports kRead, so the capping logic the harness used to copy now runs in the real framing. That is better for fuzzing. RawExchange on the line writes the bytes, reads whatever is pending, and returns kMbTimeout if nothing came, otherwise kMbOk. Open reports success with error 0, and Close and Shutdown do nothing. The destructor of the client now calls Shutdown on the line rather than Close, and a no-op is fine here.

Ownership takes some care. I build the line with make_unique, keep a reference to it, and move the pointer into the client. The client owns the line for its whole lifetime, so the reference stays valid through the one fuzz iteration. Setup then splits: `line.echo` and `line.answer` go to the line, while SetAnswerTimeout, SetEcho and `ascii` go to the client. RunBuilder is handed `line.answer`, and the trailing Crc16 call reads `line.answer`.

There are two edge cases to watch. With echo on, the pending input holds the whole request before the reply, so the cap the framing passes must leave room for it. That is now the framing's job, and the fuzzer will exercise it. The scripted line never returns kTooLong or kFailed, so those results are not fuzzed here. The unit tests cover them instead.

Those unit tests are where the new seam gets pinned down. A scripted line under a plain CLocalModbus should open with error 0. A holding-register read should produce the exact request frame, decode the reply, hand the line a cap of 7 for a one-register answer, and purge once. kTooLong should map to kMbInvalidAnswer rather than a time-out, and kFailed should map to kMbReadError. Close should leave the client reporting not open. The harness itself should just build and run its corpus without new findings.